Finding shadowed entries in a policy gets slow as the policy grows. A policy with many entries spread over many distinct mask tuples takes far longer to check than it should, because the work grows with the number of mask pairs that nest. The findings must stay exactly as they are: the same shadowed entries, each named with the same covering entry, the same overlaps and the same truncation at the findings limit. The check runs on real policies that can be large, so it needs to finish quickly on them.

Today `policyFindings` groups entries by mask and then visits every ordered pair of groups, the diagonal included, calling `findShadowed` on each. That function returns early unless the higher group's mask takes no bit the lower group's mask lacks. When the masks do nest, it rebuilds `bestByValue(higher)` from nothing: a map from each masked value to the entry with the lowest priority value. So a group's map is built again for every group it nests under, its own included. With many groups of nested masks, most of the time goes into building the same maps over and over.

I want each higher group's map built at most once. I'll hold it in an optional that stays empty until the first lower group whose mask nests, so a group that nests under no other never builds one. Hoisting the build above the inner loop without the optional would also cost a map for every group, even when none is needed.

The diagonal needs separate handling. Before, a group compared against itself found entries with the same value at worse priorities and named the best one as their cover. Building a hash map for that is wasteful, because a group's entries keep the policy's order, sorted by value and then by priority. Entries with the same value therefore sit next to each other, and the first of each run has the lowest priority value. A linear pass that remembers where the current run starts, and covers each later member by that first entry, gives the same pairs. This only holds if `maskGroups` keeps the policy's order and the policy really is sorted by value and then priority. I still need to confirm both. If either is false, the pass quietly misses shadows. One difference is also worth checking. The old test skipped a cover whose priority was not strictly lower, but the pass covers any later entry of the same value. That is the same only if the policy never holds two entries with identical key and priority. Probably parsing refuses such duplicates, but I need to verify it.

With the diagonal handled apart, the cross-group step can skip `lower == higher`. Distinct groups have distinct masks, so the nesting test then means the higher mask takes strictly fewer bits, all of them inside the lower mask. I'll update the comment to say so. The step takes the prebuilt map and the higher mask instead of the whole group. Both paths record through one helper that keeps, for each covered entry, the coverer with the lowest priority value, so the choice between several covers stays the same as before. I'll also give the map's type a short alias, since its spelled-out name appears in several places.

The overlap search was tucked into the same double loop behind `second > first`. I'll move it into its own loop over later groups, which stops once `found.truncated` is set, the same condition as before. In the loop that writes out the covered entries, the binding named `cover` would now hide the helper's name, so I'll rename it.

Tests should pin down the following. Same-value entries at several priorities in one mask group are reported as shadowed by the lowest-priority one. An entry under a narrower mask with a better priority shadows a matching entry of a wider mask. When several entries cover one entry, the reported cover is the one with the lowest priority value. Groups whose masks don't nest produce no shadows. Overlap findings and truncation at `findingsMax` should stay unchanged. A policy with many nested mask groups would show the gain in speed, and comparing findings against the plain pairwise rule on varied policies would guard equivalence.